Parsing JSON objects with very many keys is slow. The library's document builder looks up each new key among all the keys before it, so a single object of 100,000 keys takes seconds to parse. Every entry point (plain parse, parse-or-error, and the depth-cut parse) should build documents in time linear in their size. The result must stay exactly the same: a repeated key keeps the position of its first occurrence and takes its last value, at any nesting depth. A malformed text must still report the library's own error message, word for word.

Today the depth-limited parse goes through CutBuilder, which builds the document from the parser's events. It remembers the last key and writes each value into the open container through a pointer into that container. A repeated key lands on the existing member, so it keeps its place and takes the new value. The plain and error-reporting parses probably still use the library's own builder. That builder does a linear search for every key, which is where the quadratic cost comes from. CutBuilder's parse_error just returns false, so it keeps no message of its own.

I'll turn CutBuilder into a general DocBuilder and use it everywhere. Its cut level defaults to NO_CUT, so the plain parses get the same linear path. I could instead patch around the library builder, for example by removing duplicates after parsing. But that would not remove the cost, because the library builder still does the per-key search.

Instead, each open container gets its own frame. The frame holds an ordered member list and a pending key, and it is moved into the document when the container closes, so nothing is copied while the list grows. Repeated keys are found by a linear scan of up to LINEAR_KEYS (16) members. Past that, an open-addressed index of the keys' hashes takes over. parse_error now saves e.what(), so the error text can be returned unchanged.

Most of the risk is in subtle differences from the library, so the test compares our dump against Json::parse(text).dump() for all three entry points, with a cut level of 1. The inputs cover:
- repeats nested inside repeated members,
- repeats inside arrays of objects,
- the empty key and a non-ASCII key,
- scalar roots: a string and a negative number with an exponent,
- 17 keys, just past the linear threshold, with and without every key repeated,
- 5,000 keys with every third repeated,
- two large repeated outer objects.

The repeated values are written as arrays so that "last value wins" shows up in the output. For faults the test compares against the library's exception message. Those cases are an unterminated object, a trailing comma, trailing text, empty input, a bad escape, and a leading zero.